Parameter display texts are part of what users see and what saved automation and presets depend on. Nothing today guards them against drift: someone reworking the value-curve arithmetic (for speed, precision or cleanup) could shift a rounding boundary and change the text shown for some step without any test noticing. I want the parameter table tests to lock down the exact text every parameter produces across the host's full normalized grid, so any future change to the curves that alters even one displayed string fails loudly and names the parameter.

The existing parameter table tests check ids, names and lookups, such as parameterNames[4] being "Early Size" and parameterNames[9] being "Mod Rate", but nothing pins down what parameterText returns for a given normalized value. The texts come out of floating-point curve arithmetic, so a harmless-looking refactor, like reordering a multiply or switching between float and double, can move a value across a rounding edge and change its text for a few steps only. Spot checks at a handful of values would almost certainly miss that.

Comparing thousands of strings per parameter against stored literals would make the test enormous, so I hash instead: FNV-1a over every text, each followed by a newline so that neighbouring strings cannot run together into the same byte stream. I take two sweeps. The first covers every half step of the 0.0001 grid by computing k / 20000 in double and then casting to float, which catches midpoints where rounding decides. The second covers 0.0001f * k for k from 0 to 10000, computed in float, because that is how a host with single-precision parameters actually lands on the grid, and those values can differ slightly from the exact ones. Both sweeps include 0 and 1. A single 64-bit digest per parameter stays compact and readable, and parameters that share a curve share a digest (Dry and Wet; Diffuse and both sizes; Lows and Highs; Stereo and Freeze), which is a cheap sanity check in its own right.

The digests have to be recorded from the current parameterText so that they describe today's behaviour. On failure the message prints the computed digest in hex along with the parameter id, so whoever breaks it knows which curve moved. The array is sized by numParameters, which forces it to be revisited whenever a parameter is added.